The vehicle tests lack a shared way to get at the real cars the program ships with, and a shared way to push the editor's six engine-shape sliders to their extremes. New checks, such as engine curve validation on load, need to confirm that the BMW M3 E46, Subaru Impreza WRX STI and VW Golf GTI Mk7 data files still pass. They also need to cover every combination of slider ends. Today each test would have to read files or set the shape fields by hand, which invites drift and gaps.

The test support file can build a valid vehicle and write one through the file format with WriteVehicleFile. It has nothing that reads the shipped vehicle files back, and nothing that sets the engine shape figures in a systematic way. The loader is about to refuse engines the editor would refuse, with problems reported through something like EngineProblem. So tests have to show that the shipped cars are not caught by it, and that every extreme slider combination behaves sensibly.

For the shipped cars, I'll read each ".vd3" under CHASSISLAB_DATA_DIR/vehicles by name. I'll copy the bytes into a VehicleFileBytes record and decode it with DecodeVehicleFile. I decode directly rather than loading through the vehicle list, so these tests don't depend on the list's capacity or its messages. If a file is shorter than the record, I flag it with EXPECT_GE and copy only what is there, so a truncated file gives a readable failure instead of reading past the end.

For the slider corners, I'll take the bounds from VehicleFieldRanges, the same ranges the editor uses, so the tests follow any change to those limits. An integer from 0 to 63 picks the ends: each bit chooses Min or Max for one of IdleTorqueFraction, LowerShape, UpperShapeA, UpperShapeB, ReducePowerFactor and ShiftPowerFactor. The header comment has to state that bit order. The other engine figures pass through unchanged. Tests should walk all 64 corners over each shipped car, and check that each shipped car loads without an engine refusal.